When one operation produces many similar log lines, such as a script replay failing on a hundred thousand lines, the log view lays out every one of them and holds the window for seconds. The view should show a bounded number of lines, with one line saying that the rest went to the log file only. OT2Log.txt should still receive every line with its elapsed-seconds stamp.

Today addMessage does everything for a message line. It marks control and format characters with ConfigurationEncoding::markedText and appends the line to the view. It then writes the file line stamped "[ N s] ". Since the view lays out every line it gets, a caller that reports the many like lines of one operation has no way to keep them off the view. I want a public entry that writes only the stamped file line. I'll make addMessage call it, so the stamp lives in one place and both outputs keep reading alike. The header comment needs a small amendment saying that view and file now differ only by lines the view itself announces. I'd rather not add a flag parameter to addMessage, because a separate call is clearer at the call sites.

The callers probably include the script replay error reporting, which is changing alongside. Those still need a look, so that each one emits the single view line naming what went to the file alone. A test should check two things. First, addFileMessage writes exactly the stamped, marked line that addMessage would, and adds nothing to the view. Second, addMessage still writes both, with identical marked text.